Some link tests fail at random on a busy or loaded machine even when the receive code is correct. They put tight upper bounds on how long a receive may take: 300 ms for a silent or cut-off reply, 100 ms for a closed port, and 500 ms for each random-stream round. A scheduler delay longer than that is enough to fail them. The upper bounds should only catch a genuine hang or a wait that should not happen at all. They should not fail because the machine is slow. The lower bounds on minimum wait must stay as they are.

Each of these tests starts a clock, calls ReceiveReply or SendCommand, and checks MsSince(start) against a fixed ceiling. The ceiling is 300 ms for the two timeout cases: five empty reads of 4 ms, and a reply that stops midway. It is 100 ms for the closed port and 500 ms per round of the random-stream test. Those numbers sit only a little above what the code should take. A loaded CI runner can hold a thread back for longer than that, so the tests flake. The floors, 19 ms and 15 ms, do check real behaviour and stay unchanged.

The tests ask two different questions, so they need two kinds of bound. The timeout cases and the random rounds do wait, on purpose, so they should share one generous limit, EVENT_DEADLINE_MS, which the other test files also use. Keeping a single named limit is better than raising each literal on its own, because the next flaky test would then need yet another raise. The closed-port case should wait for nothing. For that one I'll use 1000 ms with a message, "nothing is waited for", to match the port-scan case whose device state cannot be set. That is still far shorter than the wait the case rules out, so a hang still shows up.

I still need to check that EVENT_DEADLINE_MS is defined in a shared test header this file already includes, and that it is much larger than the 4 ms reads. The checks on what is consumed, the buffer contents and the status (STATUS_NONE, 0xAA, 2·n+3 bytes) are unchanged. The tests should keep pinning those values plus the lower time bounds.